When the quarantine writer becomes unusable, the test today checks only the answers and logs. It never checks what a fresh engine loads afterward. A restart should load exactly the quarantines that were answered as made and nothing else, so that persisted state matches what callers were told.

The test `QuarantineWriterUnusable, EveryWaiterIsAnsweredWithTheFailureAndNothingIsWr…` drives the engine into a state where the writer is unusable. It then checks that a later `apply_quarantine("e", "r", "t")` returns `kUnusableAnswer` and that only one ERROR is logged under `corvelin_core::defense`. It does not check what actually landed on disk. A partial or stray write after the failure would go unnoticed, and so would a write that was acknowledged but then lost.

The plan is to end the test by building a second `DefenseEngine` from `defense_config(dir.path())`. I then assert that its `quarantine_snapshot()` holds exactly one entry, keyed "a", which is probably the quarantine that succeeded before the failure. Using `ElementsAre` with `Key("a")` pins down both membership and count, so a leaked "e" or any other entry fails the test. A plain contains-check would not. The assertion belongs before `runner.shutdown()`, on the same temp directory. Whether the engine has to change to make this pass still needs a look.